The non-manifold check that runs after cells are collapsed looks at the whole mesh each time, even though only the vertices that touch a collapsed vertex can ever cause a cell to be refused. On large meshes where few cells collapse, most of that work is wasted. The check should only do work near the collapsed vertices, and its results must stay exactly the same: the same vertices reported as bad near the collapsed ones, and the same cells refused. This matters because the check runs on every merge and its cost grows with the size of the mesh.

Right now refuse_nonmanifold calls nonmanifold_vertices once on every triangle, with the whole vertex count. Only after that does it build the collapsed owners and use them to decide which cells to refuse. Every vertex it reports as bad is then matched against owner. A bad vertex that shares no triangle with a collapsed one never reaches a refusal, so in practice the full-mesh scan is paying for answers that get thrown away.

My plan is to narrow the input, not rewrite nonmanifold_vertices. I compute owner first. Then I mark as "near" every vertex of every triangle that has a collapsed vertex, meaning owner[v] != kKept. Next I mark as "reads" every vertex of every triangle that touches a near vertex. I keep only the triangles that have a reads vertex. This grows the region by two rings instead of one, and that is deliberate. nonmanifold_vertices judges a vertex by its own fan and also by edges shared with its neighbours. So to get the same answer for a near vertex, I have to pass in every triangle those neighbours have. Once I have the result, I drop any bad vertex that is not near. Answers for vertices further out may differ from the full-mesh answers and must not leak through. The same marking loop is written twice, so I'll pull it into a small template, mark_triangles_of. The cheaper early return on no bad vertices now happens after owner is built. That costs a little when the mesh is clean, but the scan it replaces costs far more.

The edge cases to handle are repeated triangles, flipped triangles, and triangles whose corners land anywhere in the mesh. A test should build randomly damaged torus grids, pick a few vertices, and assert that the bad set restricted to near vertices is identical whether nonmanifold_vertices sees the whole mesh or only the two-ring subset. It should also require that enough trials actually report bad vertices, so the comparison is not trivially empty.